Several fuzz harnesses repeat the same real-time messaging setup in LLVMFuzzerInitialize. Each turns off virtual time, unmaps and recreates the connection registry, and then connects to a subscriber's receive channel by hand, reading the receiver address from the registry slot and attaching to it in this process. The application-manager harness is one of them. The copies can drift apart and tie each harness to registry internals. Each harness should get this setup from one shared test-support place and keep its current behaviour and failure findings.

Right now the harness initialiser does three separate steps. It calls Platform::Clock::UseVirtualTime(false), then NM::ConnectionManagement::unmap(), then create(kRegistrySlots), and reports "cannot make the registry" if creation fails. After subscribing, it reads the fixed channel's slot with NM::LoadReceiver and calls Platform::ConnectAttach with kLocalNode, getpid(), the receiver's chid and kSideChannel. The nm_frames and binary_strings harnesses carry nearly the same code, so it belongs in tests/support beside MappedImageBuilder and PublishedImage.

I plan one helper that starts real-time messaging and returns whether registry creation worked, and a second that connects to a subscribed channel's receiver and returns the connection, with -1 on failure. The findings stay in the harnesses, because each one words its own message and decides what counts as fatal. With that, this file no longer needs the ConnectionManagement, NotificationRegistry and Clock headers or unistd.h. I still have to check whether anything else in the file used NotificationRegistry before I drop it. Channels.h stays.

There is an ordering edge case. This harness checks fixedChannel < 0 before it connects, but nm_frames connects first and checks the channel afterwards. So the connect helper must not index the slots with a negative channel. It should probably check the channel itself and return -1. A small test should cover the cases that matter: a real subscriber's channel gives a usable connection, a negative channel gives -1, and calling the start helper a second time still succeeds because it unmaps first.